The PNG decoder hands libpng every chunk of a file, ancillary ones included (text, palettes, unknown chunks), and libpng keeps some of them. It should be handed only the chunks it keeps. That bounds what a file's extra chunks can cost, whatever libpng does with them. CgBI files should still read as before.

CgbiPng::pass walks the file's chunks by itself today. It holds mDrop and mKeep byte counts plus an eight-byte mHead buffer that fills across blocks. It reads each chunk's length big-endian, drops the CgBI chunk, and feeds the zlib header chunk in before the first IDAT. To filter what libpng sees, a second reader would need the same walking: a chunk head that splits across blocks, lengths kept in 64 bits, the signature's first 8 bytes passed through unread. So rather than copy that logic, I am moving it into a shared walker, PngChunkWalk. The walker takes a per-chunk choice of pass, leave out or stop. CgbiPng keeps only its two flags, a walker and a callback, and Feed becomes the walker's type.

decodePng will then chain the feeds: the CgBI translator first, then the sieve, then libpng. A feed that returns false must still stop the walk at once, and a Stop choice must make pass return false. Tests should check CgBI output byte for byte, chunk heads split across block edges, and the filtering itself.